The fifty-fifty draw goes wrong when the machine is fast enough to make several tries within one millisecond. Each try should reseed from the clock, so a rejected place simply comes back until the millisecond changes, and the hidden places should match those of the first millisecond that gives an allowed place. Today the draw switches to continuing its random sequence as soon as it sees a repeated millisecond, so the outcome depends on machine speed. It must still finish when the clock really stands still, without spinning forever.

Right now `ChooseFiftyHides` runs tries through `FiftyTry`. Each try reseeds the generator from the clock and draws a place from 1 to 4. If the clock seed equals the one from the previous try, it immediately restores the seed left after the last draw. That rule exists so a stuck clock cannot trap the draw. But the same branch fires whenever two tries land in the same millisecond, which is the normal case on a fast machine. The answer then stops being "the place of the first allowed millisecond". That breaks the intended behaviour, and the current test hides it because its fake clock advances by one every call.

The cause is that "same millisecond again" is used as a sign of a frozen clock, when it only means the tries were quick. To tell a slow tick from a dead clock I need a second, independent time source. I will hand the draw a steady-time callable (`SteadyMilliseconds`), defaulting to a real steady clock. I will record when the clock seed last changed, and only carry on the sequence once the same seed has held for `FrozenClockMs` of steady time. Counting repeated tries instead would again depend on machine speed, so elapsed steady time is the better measure. The state no longer fits neatly in by-reference parameters, so I will move it into a small `FiftyTries` class holding the generator, the steady source, and the last seed values.

The edge cases are where the limit falls. The comparison is `now - stoodSince >= FrozenClockMs`, and I intend 100 ms. Until then, a repeated millisecond just gives back the same rejected place. The first try must always reseed without comparing. Whenever the seed changes, the stood-since mark must reset.

The rules test becomes data-driven, with 1, 3 and 99 tries per millisecond and steady time moving 1 ms per try. Ninety-nine tries stay under the limit, so the expected hides must equal the first-allowed-millisecond value in every row. The stuck-clock test feeds steady time in 10 ms steps. It checks that two distinct wrong places come out. It also checks that steady time is read more than ten times, which proves the stuck value really is repeated for the full window before the sequence takes over.